In the middle-click paste test, the final checks read the results by bare positions, 0 and 3, in the case table. Nothing says which cases these are, so reordering the table silently checks the wrong cases. The link to the cases should be named and kept in one place.

Today the test builds a table of `cellCases` and collects the middle-click results per case in `byMiddleClick`. Its last two checks take `byMiddleClick[0]` and `byMiddleClick[3]` and read them as the filtered description and the receive frequency. Entry 0 is plainly the description case with "ab,#xy". Entry 3 presumably is the receive-frequency case, but the table rows for it are not where the check is. A reader has to count rows to trust either index, and someone inserting a case would break the checks without any warning.

I'll declare two named `size_t` constants, `kFilteredDescription` and `kReceiveFrequency`, right above the table with a short comment. Putting them next to the table makes whoever edits the cases see them. This leaves the table layout unchanged, so I don't switch to searching by column. The checks keep their meaning: "ab,#" is absent, and the frequency appears twice. Before relying on index 3, I still need to confirm it really is the receive-frequency row.